Sending masked websocket frames costs more than it needs to. The encoder first copies the payload into the output buffer and then makes a second pass over the same bytes to apply the mask, so large payloads are read and written twice. We want masked frame encoding to cost close to a plain copy, with identical bytes on the wire. Unmasked frames should be unaffected.

Right now EncodeFrame writes the header and the masking key, then memcpys the payload into out + offset. When a mask is present it then calls ApplyMask on that region. So every masked byte is loaded and stored twice. A client masks everything it sends, so this is the common path. What I want is a single pass: read src, XOR it with the key, and write dst. I'm adding a file-local CopyMasked in an anonymous namespace. It builds a 64-bit word from the four key bytes repeated twice and handles 32 bytes per step through memcpy into a local chunk, which avoids alignment and aliasing concerns. The remainder is finished byte by byte using key[i & 3].

The index starts at zero for each payload, and 32 is a multiple of 4, so the wide loop and the tail both stay in phase with the key. Loading the key with memcpy and loading data the same way keeps byte order consistent on any endianness. The unmasked branch still does a plain memcpy, and the zero-length case still does nothing. ApplyMask stays in place, probably still used by the decoder for in-place unmasking. A test should check that masked output matches the old copy-then-ApplyMask result across lengths that are around multiples of 32 and not multiples of 4. It should also confirm a round trip through the decoder.